Converting a double to a Currency gives wrong results today. Large amounts lose their cents, so 50000000000000.02 does not come out as that value, and values that sit exactly half way between two ten-thousandths round in either direction. A double should become the Currency of the decimal digits it was written with, with halves rounded away from zero. NaN, infinities and anything outside the Currency range should raise "Floating point overflow". StrToCurr must behave exactly as it does now, so existing text parsing does not change.

StrToCurr already does exact decimal arithmetic. It scans the text with the FormatSettings decimal separator and builds the value in ten-thousandths one digit at a time, checking each step against the signed 64-bit limit. The limit is one larger for negatives, so the minimum value fits. It then rounds the first dropped digit to even. Every failure, whether bad text or a value that does not fit, goes straight to InvalidFloat. That is the exact reading I want for doubles, but it throws the wrong error, depends on the locale separator, and only knows ties to even. Multiplying the double by 10,000 and rounding, which is probably what FromDouble does now, loses the low digits of large amounts and turns binary approximations of halves into arbitrary directions.

So I split the body into a non-throwing TryStrToCurr that takes the decimal separator and a tie rule, and returns false where StrToCurr raised. StrToCurr becomes a thin wrapper that passes FormatSettings().DecimalSeparator and ties to even, and calls InvalidFloat on false, so its behaviour stays the same. FromDouble can then probably write the double as its shortest round-trip digits with '.', read them with ties away from zero, and raise "Floating point overflow" on false. I still need to check how it handles NaN and infinity before formatting. Keeping one reader avoids a second copy of the digit and overflow logic.

Edge cases follow from the existing arithmetic. Empty digits give zero, which covers -0.0. A tiny value like 1e-300 has a negative cut position, so no rounding digit is examined and the result is zero. A nonzero tail after a 5 always rounds up, and only an exact 5 consults the tie rule. Rounding up from the limit fails. The header needs the enum and the declaration. Tests should pin the large-amount cases, halves away from zero on both signs, ±922337203685477.5 fitting, and overflow for .625, 1e300, infinity and NaN.